When a person logs out, or is signed out by force, the cookies the service set for them are meant to be forgotten, so nothing of theirs travels with the next person's requests. That holds only when every answer has already arrived. If a request is still on its way when the session ends, its answer can land afterwards with a Set-Cookie. That cookie must not outlive the session it belongs to and ride along on the next person's requests. Both logout and forced sign-out should behave this way, and the tests should prove it.

Today sessionEndForgetsCookies scripts one answer to the verifyIdNumber path that carries "session=person-one". It runs the check twice and confirms that the second request carried the cookie. Then it ends the session, either through app()->signout() or by clicking the logout button on a freshly opened PersonalViewController, and checks that the next request has no cookie header. Every answer has already come back before the session ends, so the test never exercises an answer that arrives after the end. That late path is where a stale cookie can slip back into the jar. The fix in the networking or session code still needs a careful look. Whether the late reply is dropped or its cookie is ignored, the test should not depend on which.

I add an inFlight column and two more rows, so each way of ending the session is tried with the answer still pending. For those rows the scripted answer is delayed by 1000 ms. I send the request without waiting for its callback, and I wait only until the service has counted one request on the path. Then the session ends straight away. For that reason the personal page has to be opened before the request goes out, not after, since opening it must not give the answer time to arrive first. I split the helper into askNumber, which only sends, and checkNumber, which sends and waits for one more answer. The in-flight rows skip the two-check warm-up and the check that the cookie came back on the second request, because no answer has arrived by then.

The subtle edge is a test that passes for the wrong reason. If the next check runs before the delayed answer has been handled, there is no cookie yet to leak. So after the session ends I wait, with a generous timeout of 10000, until the answer count reaches 1 in the in-flight rows and 2 in the others. This means the callback still runs for the late answer, error or not, since it counts either way. Only then do I send the next request.

The final assertion stays the same: no cookie header on the last request. I turn it into QVERIFY2 so that a failure prints the cookie that leaked, which shows at once whether it is the late one. The rest holds unchanged: no web page shown and no web engine loaded, and userInfo is cleared in every row.